The level editor has no field for the node cost that «Производительность узлов уровня» divides by, even though levels keep it in LVLNODECOSTDELAY_DCSINT. It should be editable as a whole number, like the other level costs, and bad input in it should be handled the same way. «ОК» also accepts a level with no number or no name, which leaves a level that cannot be identified. «ОК» should refuse that with a message, keep the form open and store nothing. The bad-input tests need to cover both rules.

The bad-input test walks a table of level form fields, each with the edit's object name, its column and whether it takes an integer or a real. For each row, levelField opens a new level, pastes the sample text into that one field and presses Enter. A refused outcome means exactly one error, the form still open, the pasted text kept and no stored level. Any other outcome means no errors, a closed form and a stored level "1/1" holding the expected value. Every other field is left at whatever the new record starts with.

Two things in the form are changing. A new integer cost field for LVLNODECOSTDELAY_DCSINT joins the cost group, so it gets its own row in the table and is checked through the same paste-and-Enter path as the others. The number and the name also become required at «ОК». Without further change, every row would then be refused for a missing number or name, whichever field it targets. So I fill in the number "1" and a name before pasting. That keeps each row about its own field, and the "1/1" the success path expects still holds. The later test that creates a level with a particular name needs the number pasted too, or its save would be refused.

The edge case is the number or the name itself taking a Null outcome. A blank paste there no longer stores a null. It is refused. The refusal comes as a message from «ОК», not as a conversion error, so rather than pin which channel it uses I count errors plus messages and require exactly one, non-empty. The field text then is empty rather than the pasted text, because blanks are neither a number nor a name. That is why the comparison takes an empty string for Null and the pasted text otherwise. Nothing may be stored, and the form stays visible.

On the accepted path I now also require that no message appears, so a wrongly triggered "required" message cannot pass unnoticed. With that, the test pins down three things: the new field converts and refuses like its neighbours, a cleared number or name blocks «ОК» without losing the form, and the prefilled number and name never disturb the other rows. Other suites that fill in every level field probably need the new value as well.